When a program's output file has the same name as one of its input files, or reaches the same file through a link or another path, opening the output truncates the input before it is read, and the input's contents are lost. Inputs should also be opened only for reading and never created. An output that turns out to be an input has to be detected and the input left untouched. Only a genuine new output should be emptied.

Today the platform layer offers a CreateOrEmpty disposition, which maps to O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Text outputs and created byte files open with it, so truncation happens at the moment of opening. That is before anything can check whether the file is one of the inputs. Byte access to a dropped file also tries ReadWrite with OpenOrCreate first, so a missing input can be created. I will drop CreateOrEmpty and give the header four new functions. empty_file truncates an already open handle, and only when it is a regular or disk file with a nonzero length. This means terminals and other devices are left alone, and on POSIX an EINTR during ftruncate is retried. identity_of_name and identity_of_file give a device and index pair: st_dev and st_ino on POSIX, the volume serial and file index on Windows. Comparing these pairs catches hard links, symbolic links and other paths to the same file, which comparing names would miss. remove_file deletes only a file or a link, never what the link leads to.

The callers then open outputs without truncating them and compare the output's identity with each input's identity. They empty the output only when it matches no input. Inputs become Read plus MustExist. On Windows, identity_of_name opens the file once more with every sharing mode allowed. The refused-access test therefore has to grant one extra open under FAN_OPEN_PERM for the Windows programs. Tests should check that an input named as an output, or reached through a link to it, keeps its bytes.